The history export and the lane statistics export each carry their own CSV rules for choosing the separator, quoting cells and writing the UTF-8 byte order mark. The two copies have already drifted apart. Both exports should follow one set of rules, so spreadsheets open them the same way.

Today `HistoryFile` has a static `csvSeparator(QLocale)` and a local `csvLine` helper. It quotes a cell holding the separator, a quote, '\n' or '\r', doubles the quotes, and ends the line with "\r\n". `LaneStatistics::toCsv` repeats the separator choice inline (';' when the decimal point is ',', otherwise ','). It has its own `csvField`, which ignores '\r', so a carriage return there goes out unquoted. Both also hard-code the byte order mark. I want one small CSV format type, built from a locale. It will hold the separator, a `line(cells)` that applies the full quoting rule including '\r', and the byte order mark. A shared free function would also work. A type lets callers build it once per write and pass it down instead of a bare `QChar`.

So `csvHeaderLine` and `csvRowLine` take the format object, and `csvSeparator` goes away. The header only needs a forward declaration. `write` builds the format from the default `QLocale()`. The lane export passes its `numbers` locale; turning off group separators should not change the decimal point. The history widget test that checked the separator through `HistoryFile` now asks the new type. A test should pin down the separator for both kinds of decimal point, the quoting of separators, quotes, '\n' and '\r', the "\r\n" line ending, and the three BOM bytes.